Saving the trace table as CSV builds the whole table in memory first and only then writes it. After a long run this can take a large amount of memory and time, the window freezes, and the user cannot stop it. The save should warn before writing a very large table, show progress with a way to cancel, and never leave a half-written CSV under the chosen name.

Right now SaveTraceTable asks for a name and passes m_pDoc->GetTraceTable() to WriteOrTell. That means the complete CSV string exists in memory before a single byte reaches disk, and nothing gives the user feedback or a way out. The document can now stream rows into a sink through WriteTraceTable, report GetTraceTableRows, and estimate the size with EstimateTraceTableBytes. The file layer has WriteFileStreaming, which writes into a temporary file and renames only a finished file, so a cancelled or failed write leaves the target untouched. I will build on these pieces rather than chunking the existing string, because the string is the memory problem. The confirmation goes in a separate helper, ConfirmTraceTableSize, that runs before the file dialog, so a user who declines is not asked for a name. The writing goes in WriteTraceTableFile, which drives progress through IUi::BeginProgress.

Cancelling has to be distinguishable from failure. WriteTraceTableFile returns false with an empty error when the user cancels, and in that case I show nothing. A real failure shows MSG_FILE_SAVE_FAILED with the path and the error. Both new helpers take m_pUi and the main frame, so test doubles need BeginProgress. Tests should check the progress totals and steps, that a cancel at some step leaves any existing file as it was, and that a cancel produces no message.